When vexa-package reads a file that is neither a valid package nor a valid profile report, the error it prints is only the library's low-level decode message, which ordinary users can't act on. Only the exact mix-up of a package and a report gets a plain explanation, and even then the library's reason is dropped. Writing an output has similar gaps. Nothing stops the tool from overwriting one of its own inputs. Nothing stops it from dumping binary output onto a terminal. A request the tool refuses also exits the same way as a real failure. I want read errors that open with a plain explanation and keep the library's message below it. I want refused requests to exit with the usage status. And I want packages that are followed by extra bytes to be noticed.

Today `fail(const Failure&)` prints a single line, "vexa-package: SUBJECT: WHAT", and returns whatever the two-argument `fail` returns. `Failure` has only a subject and a message. The reading side relies on `stored_kind`. `read_report_file` refuses a package with the fixed NOT_A_REPORT text. `load_package_file` uses NOT_A_PACKAGE only when a failed package turns out to be a report, and in that case it throws away the library's error. Every other failure passes `to_string(error)` through unchanged. `visit_profile_file` never diagnoses anything at the file level. The `store` overloads turn a write error into a `Failure` with no further context.

So the cause is narrow. File-level diagnosis covers just one mix-up in each direction, and it is a choice between two things: plain words or the library's error, never both. I plan to swap `stored_kind` for a `file_problem(bytes, expected)` helper that returns a plain description whenever the bytes don't fit the expected `FileKind`. I also plan to give `Failure` a `detail` line, so the library's error sits beneath that description instead of being replaced by it. One private `read_failure` will do the work, with two public wrappers, `package_failure` and `report_failure`. Every command that reads a package or report and gets a `PackageError` back can then describe it the same way. The profile dump path is one of those and will call `report_failure`. If `file_problem` finds nothing, the failure is just the library's error with no detail, which keeps genuine corruption messages the same as before.

`read_report_file` is special. A package handed to the report visitor parses as meaningless report data instead of failing cleanly, so the package has to be refused before any reading happens. I'll check `identify_file(...).kind == FileKind::ApplicationPackage` and use `*file_problem(bytes, FileKind::ProfileReport)`. Dereferencing the optional there assumes `file_problem` always has something to say about a package when a report is expected. That assumption needs confirming in the helper itself.

For outputs, `fail` will also print `detail` when it isn't empty, and will return `EXIT_USAGE` if `usage` is set. The header documents that as 2 for a refused request and 1 otherwise. Write errors now come back as `OutputFailure`, which carries its own `usage` flag, so `output_failure` maps it onto a `Failure` named by `output_name`. The `store` overloads take `OutputRules` and pass them to `write_output`. That pushes the same-file check and the binary-on-a-terminal check into the file layer, so this code doesn't have to repeat them. All callers of `store` and of `OutputFile::open` have to pass rules now. Dump, pack and profile dump are among them, and the rest of the commands still need checking. `PackageFile` also gets a `trailing_bytes` field filled from `trailing_bytes(*bytes)`, so commands can warn about data after the package.

There are edge cases to watch. An empty output path now counts as standard output for naming. If `detail` is empty, no second line may appear. A plain read error from `read_input` should still produce a one-line failure. The usage exit must win over the status returned by the first `fail` call.

Tests should cover several things. A report passed to a package command should print two lines: the plain problem first, then the library's error. A package passed to a profile command should be refused before it is read. A corrupt package of the right kind should still print only the library's message. Writing over an input should exit 2, as should binary output aimed at a terminal. A package with bytes appended should report the right `trailing_bytes`.